Several image writers each carry their own private copies of small helpers that serialise 16- and 32-bit integers, either into a byte vector or straight to a stream. The PNG/APNG writer has big-endian ones, the networked-graphics writer has its own set, and the Phoxo and LazPaint writers have little-endian variants under different names. These duplicates drift in naming and form and make each writer harder to read. The writers should use one shared set of byte-order helpers instead. Every file's output must stay byte-for-byte the same.

In this PNG writer, the anonymous namespace defines PutU32 and PutU16, which append big-endian bytes to a std::vector<uint8_t>. WriteChunk uses them for the length and CRC. The fdAT writer uses them for the sequence number, the fcTL writer for its five 32-bit fields and two 16-bit delays, and WritePendingAnimation for the IHDR width and height and the acTL frame count and repeat count. The networked-graphics writer has an identical pair plus a stream-writing PutU32 inside its chunk class. The Phoxo writer has a PutU32 of the same name that is little-endian. That clash is the real hazard: the same name carries opposite byte orders in different files, and nothing in the name says which one you get.

The fix is one shared ByteWriter header with byte order in every name. It holds AppendU32BE, AppendU16BE, AppendU32LE and AppendU16LE for vectors, and WriteU32BE and WriteU32LE for streams. Each file includes it and drops its local copies. Another option would be to promote one file's PutU32 to a common header, but that name hides the byte order and would invite exactly the mistake the Phoxo file makes possible. I want explicit BE/LE suffixes, and separate Append/Write verbs for vector versus stream targets.

In this file the change is mechanical. I include ByteWriter.h, delete PutU32 and PutU16, and swap each call for AppendU32BE or AppendU16BE. The argument types have to fit. frame.DelayNum and DelayDen go to the 16-bit variant as before, and sequence++ still yields the pre-increment value passed by value, so sequence numbering is unchanged. WriteChunk still builds head and tail vectors and writes them with WriteBuffer. I could write straight to the stream with WriteU32BE, but keeping the vectors limits this file to a pure rename and keeps the three-write structure as it is.

In the other files, the networked-graphics chunk writer moves to WriteU32BE on its stream_. Phoxo moves to AppendU32LE, and its UTF-16 loop becomes AppendU16LE. LazPaint's WriteUInt32 becomes WriteU32LE. The networked-graphics file also has an inline red/blue swap loop that can go to a shared SwapRedAndBlue in the same pass. That is a separate cleanup and has to keep the same stride and sample-byte handling.

The one edge case that matters is endianness per call site. Every PNG-family call must map to a BE helper and every Phoxo/LazPaint call to an LE helper. Mixing them up would compile cleanly and quietly corrupt files. The shared helpers must also mask or shift exactly as the old ones did, taking the low byte after shifting 24, 16 and 8, so values near the 32-bit limit still serialise correctly.

Tests should lock down output bytes rather than behaviour. The best check is a golden comparison of a small APNG with a few frames, non-default delays and repeat count, checking the acTL, fcTL and fdAT sequence numbers and each CRC. Alongside it I would add a Phoxo document and a LazPaint file compared with bytes produced before the refactor. Unit tests for ByteWriter itself should pin the byte layout of a value like 0x01020304 in both orders, and of the 16-bit variants.